The new graph window looks up its strings by numeric id, for things like dialog texts and messages, but the shared string table knows nothing about them. Those lookups come back empty, so the window shows blank or missing text. Graph window strings should resolve like those of every other module.

The string lookup is a lazily built static unordered_map from int ids to const char*. Each module contributes an extern StringEntry array and its count, and these are folded in one after another through the local add helper: power, graphics, packing and the earlier ones. The graph window's strings are defined in their own table, but nothing merges that table into the map. Any id from it therefore misses. The cure follows the existing pattern: declare kGraphsStrings and kGraphsStringsCount extern next to the others and add them after packing. I don't want a separate lookup path just for graphs, because callers expect one table.

One edge case is an id that collides with another module's. Whether the later add overwrites the earlier entry or leaves it depends on how add inserts, which still needs a look. The graph ids should probably get their own range. The registry already takes kGraphsRc and kGraphsHelp in the same way. A test should look up a few graph string ids and check that they return non-null, expected text, and that existing ids still resolve.